On SQLite, columns that the database computes itself (generated columns, virtual or stored) are handled like ordinary columns. A dataset over such a table tries to write to them on insert or update, and SQLite rejects that. They should be read normally and never written.

SqliteDialect::readColumns reads name, type, pk, dflt_value and notnull from pragma_table_info. That pragma does not report generated columns as generated, so nothing marks them. ColumnInfo therefore cannot tell the writer to leave them out. I'll query pragma_table_xinfo instead, which also returns a hidden column. There, 2 and 3 mean the virtual and the stored generated columns. I'll set c.generated when hidden is 2 or more. Parsing the CREATE TABLE text for GENERATED ALWAYS would be brittle, and the xinfo pragma already gives the answer. Hidden value 1, the hidden columns of virtual tables, stays not generated. I still need to check that the insert and update builders skip columns with generated set. That includes the default zero an empty number field gets.

A test should add a computed column through the dialect's generatedColumn helper and invalidate the cached TableSchema. It should then check three things: the value is read back after posting, the row posts without writing the column, and the column recomputes after an update.